The command-line export tests build their song file by hand as a hard-coded byte string that copies what "save" writes. If the saved format changes, the fixture silently drifts. The fixture should come from the real encoder and the shared test song samples, so it stays correct.

Today the CommandLine fixture writes song.txt from kSongFile, a lambda-built string. It repeats "c-e-g-bb" sixteen times, then ",29" sixteen times, then a CRLF. The comment says this is what "save" writes, but nothing checks that claim. It duplicates knowledge of the file layout that songfile already owns. I'll drop the constant and have SetUp call songfile::encodeSongFile on samples::uniformSong(u"c-e-g-bb", 19). Then the test follows the encoder. It also matches how the other export tests build songs from the shared samples, so I add the song_samples.h include.

The chord argument is 19 where the old bytes held "29". I need to check that uniformSong's chord index encodes to the same "Am" the old comment named. Probably the encoding offsets the index, but I should confirm that before relying on it. encodeSongFile returns something with .value(). If encoding fails there, the setup fails loudly, which is fine for a fixture. The existing command-line assertions should keep passing unchanged, and that is what confirms the bytes are equivalent.